Taking a prefetched source object is not sound today. When the main compile takes a file the background thread has already tokenised, it searches and edits the background compile's object list to claim the object. The background thread may be adding objects to that same list while it tokenises the next queued file. That can crash or corrupt state now and then. The main thread should receive the finished object without ever reading or changing the background compile's own storage. Prefetching must still give the same result as loading files one after the other.

Right now `tokenise` runs in the prefetch thread. It builds the object inside `m_context`, so `m_context.objectArena` owns it, and it returns a bare pointer that `run` stores in `TJob::object`. Later `take`, on the owning thread, holds the mutex and uses `std::find_if` over `m_context.objectArena` to locate the `unique_ptr`. It moves that into `m_owner.objectArena` and erases the entry. The mutex does not cover the worker, though. `run` unlocks before calling `tokenise`, and tokenising the next job grows that same vector. So the search and the erase can overlap a `push_back` on another thread.

I want the worker to give up ownership itself, on its own thread, before it publishes anything. `tokenise` will move the new object out of `m_context.objectArena` and return a `std::unique_ptr<TPObject>`. `TJob::object` becomes a `unique_ptr`, so `take` only moves `job->object` into `m_owner.objectArena` and returns `back().get()`. I could widen the lock to cover the worker's tokenising instead, but that would serialise the two threads and remove the reason to prefetch. Taking `back()` of the arena assumes the object `tokenise` made is the last one pushed during `DecodeAndTokenise`. I still need to check that nothing there appends further objects.

When diagnostics were reported, I return nullptr before reading `UsesObjectAddress`, and that object stays in the worker's arena as it does today. `take` already returns nullptr early for a null object, so callers behave the same. The header needs the new member and signature types. A test should run the same tree prefetched and in turn, and expect equal success and no crash. It should also write the files to one directory shared by both runs, so any paths in the two outputs match.